When the pointer leaves the shot in the view by moving onto the tooltip, the tooltip should hide, as it does when leaving the shot elsewhere. Today some window managers deliver mouse events to the tooltip despite its input-transparent flag. Those moves never reach the view, so the tooltip lingers.

The tooltip window is created with Qt::WindowTransparentForInput, so normally the pointer over it still belongs to Image2 and Image2MouseMove decides whether the tooltip stays. Not every window manager honours that flag. When the tooltip itself gets the MouseMove, the view never learns the pointer has left the shot, and the tooltip stays up. Rather than rely on a flag or attribute that some platforms ignore, I let TAfficheur's eventFilter catch MouseMove on FenetreBulle. It maps the global position into Image2 coordinates, calls Image2MouseMove with that point, and consumes the event. The same logic then decides whether to keep or hide the tooltip.

In the test, the WA_TransparentForMouseEvents expectation has to go. The check on the window flag stays. The last step no longer calls Image2MouseMove directly. It sends a real QMouseEvent to the tooltip at a point near its top centre, with distance raised to 5.0 so that point counts as off the shot, and asserts that FenetreBulle becomes null. The earlier move to 61, 62 still pins that a small move keeps the same tooltip.